A size field reads a number wrong when its text starts with two signs. "+-3" comes out as -3, and "--3" probably as 3, instead of being rejected. Text with a second sign should read as 0, the same as any other text that is not a number.

Today `leadingInt` notes whether the text starts with '-', skips one '-' or '+', and hands the rest to `std::from_chars` for a long long. But `from_chars` accepts a leading '-' itself. So after the first sign is skipped, "+-3" still parses as -3. With "--3" the inner parse gives -3 and the outer negation turns it into 3. The check on `stop == begin` and the error code does not catch this, because the parse does succeed.

The simplest fix is to require a digit right after the one allowed sign, and to return 0 otherwise. That also covers a lone "-" or "+". Once a digit is known to be there, `from_chars` can only fail by going out of range, which still maps to INT_MIN or INT_MAX. So the separate error and stop check can go. A test should pin "+-3" to 0 next to the existing cases like "+3", "12.5" and the too-large values, which must keep their results.